The file-level tests for song records contain a case, for an untagged file whose artist comes from its file name, that repeats checks the suite probably already makes elsewhere. Several other test files carry similar repeats. The suite should be trimmed so each behaviour is pinned once.

The SongRecordFileTest case for an untagged "my song.mp3" builds a record from bare MPEG audio. It checks that no tag flags are set and that there is a single TPE1 frame reading "My song.mp3". It also checks that the audio size is 20000 and that SaveTags returns NoError without touching the bytes. It is one of several small repeats I am pruning across the tests, along with the Id3v1 track-cut case, the rename/replace seam test and some log-header text checks.

Before dropping it I still need to confirm that another test pins the same behaviour. That means the artist taken from the name, with a capitalised first letter and the extension kept, and a save that writes nothing for an untagged file. If nothing covers it, the case should stay. The fixture helpers Make, MpegAudio and ReadBytes remain in use by FailingReadsNeverYieldATagToSave and must not be removed. No production code changes; the rest of the suite should still build and pass.